The hand recorder does more work than it needs to on every turn and every finished hand. Each turn-indicator call counts the cards in every seat and the kitty, even when the answer is never used. Building the JSON record of a hand also creates many throwaway strings. In long computer playouts this adds up, and the recorder should keep pace with the rest of the game. The output must not change: the JSON has to stay byte-for-byte the same, and deal capture, contract capture and joker-suit recording must behave exactly as they do now.

ShowTurnIndicator runs on every turn. At the top it works out whether the kitty and all four hands are empty, and it does this before it knows whether anything will read the result. Most calls happen mid-hand, where the only use of that flag is the check `!m_captured && !empty`, and after the deal is captured that check never needs it. The NewTrick branch has the same problem. It fetches the led card with `pf.GetCard(pf.TrickLeader())` before testing the cheap conditions, and only then finds out that the contract is not no-trump, or that this is not the first card of the trick.

I want the emptiness test to run only when something asks for it. A small lambda does that, and like the current loop it stops at the first non-empty pile. The control flow has to stay the same, so I trace the NewHand case with cards still in hand. Today it misses the first branch and reaches `if (!m_record) return`. Then, if there is a record and the deal is not yet captured, it calls CaptureDeal(false). After that it does nothing, because NewPass and NewTrick do not match. Handling NewHand in its own block gives the same result. With no cards out it finishes the record if there is one, then starts the deal and returns. Otherwise it captures the deal if there is a record and nothing is captured yet, and returns. In every other state the emptiness test now sits on the right side of `!m_captured &&`, so once the deal is captured it is skipped.

For the joker suit I move the trump check into the outer condition, `m_record->trump == kNoTrump`. Next come the joker-suit range 0 to 3, PlayedCards() == 1, and the round bounds 1 to 16. I read the led card only after all of those pass. The conditions are the same conjunction as today, just in a different order, so m_jokerSuits is filled in exactly the same cases. m_record is already known to be non-null at that point, because the `if (!m_record) return` guard comes before it.

The JSON writers in Cards, Numbers, RulesJson and ToJson all use the pattern `(i ? "," : "") + Quote(...) + ":" + ...`. Each `+` builds a fresh temporary string before it is appended to `out`. Appending each piece straight onto `out`, with a single character for separators, gives the same text and avoids those temporaries. I could reserve capacity or switch to a stream instead, but a stream would change how the code looks more than it helps. Plain appends keep each loop readable and keep the output obviously identical. I leave the single-line `out += ",\"x\":" + ...` statements alone, since they run once per hand.

This fits the same effort in the AI helpers. There, the seat-card gathering moves to an allocation-free form and the bot-name lookups stop re-splitting a joined string. I don't need anything from those to make this change, but they are aimed at the same playout cost.

A test should check that ToJson produces exactly the same string for a recorded hand that has several tricks, joker leads and multiple playing seats. It should cover the separators in "playing", "dealt", "tricks", "plays", "taken", "points", "scores" and "result", including the empty-vector cases, which must still give `[]` and `{}`. It should also check that a NewHand call with all piles empty closes the previous record and starts a new one, and that a NewHand call with cards dealt captures the deal exactly once. Finally, it should check that a joker led as the first card of a trick in a no-trump hand records its suit for that round, while the same lead in a suit contract records nothing.